The download runner's source does not match the layout the project's formatter now produces. Two long calls are wrapped differently from what the formatter would emit, so anyone who runs it on this file gets unrelated whitespace churn mixed into their real edits. Bring the file into line with the formatter, without changing any behaviour.

In the DownloadRunner constructor, the DownloadEnvironment aggregate passed to std::make_unique opens its brace on the same line and pushes the fields onto the next one. In rebuildDayList, the lambda given to m_rebuild spreads across three lines around its single Q_EMIT panelChanged(1, ...) statement. The formatter probably prefers something else. It would break right after make_unique( and keep the braced field list on one line. For the rebuild call, it would wrap after the second argument, align the lambda under the first argument, and keep its one-statement body inline. The sibling sources are getting the same treatment (access specifier indentation, include order), so this file should match the same style.

This is whitespace only, so the risk lies in retyping anything by hand. DownloadEnvironment is initialised positionally from link, *this, m_sleeper, s.clock(), s.folders(), s.programFolder() and &s.meetings(). Reordering any of these would silently rebind fields. The lambda's [this] capture and the panel index 1 must also stay exactly as they are. Running the formatter rather than editing by hand avoids that risk. No new test is needed. The file should build and the existing download and GUI tests should still pass. A formatter dry run on the file should come back clean.